When the track legend has less room than it needs, modes or flight names are silently dropped from the end. The selected flight can vanish this way, and nothing tells the user that entries are missing. A cramped legend should still show the selected flight's name, fit more names when it can, and say how many entries are left out.

Right now BuildColourLegend works out maxRows by flooring the free height divided by LineSpacing. It lays the modes out in a grid and draws the first rows×columns entries. Everything after that is cut off with no sign that it was there. The floor has a second problem: if the sums along the way round down, a legend asked for at exactly LegendHeight can lose its last row. I'll keep the entry order and the grid layout. First I'll try LineSpacing. If not every name fits, I'll try a tighter spacing. If names still don't fit, the last cell becomes a "+N more" count.

A new `keep` index, defaulting to size_t(-1), names one entry that is always shown. It takes the place of the last shown entry that comes before it. The row count needs a small epsilon so that being a hair short still counts as a whole row. The widest label also has to allow for the count text. The caller in PlayerSession should pass in the selected flight. Tests should check that every entry appears at the height asked for, across text sizes in fine steps. They should also check that a rectangle that is too low gets the count line and still shows the kept entry.